The device-information page and the service commands of the main window do nothing today. Writing a polling address, resetting a device or its configuration-changed flag, visual search, writing the serial number, and reading or writing tag, descriptor, date, message, preambles and long tag are all empty handlers. Users need these to work again. The information page should lock and unlock with the selected device. Its fields should stay empty until read. The preamble field should accept only digits, and rows should show or hide by device type.

Right now the handlers for the information page and the device actions are empty bodies sitting among the page-procedure stubs: TsbPollingAddressWriteClick, TsbWriteVisualSearchClick, the two reset menu items, the serial-number double click, the information tab's show, and the read and write buttons. I want them out of that stub file. Following the header's rule that new concerns get new files, I'll split them into a device-information file, a service-commands file and a serial-number file, and list those in the header's file map.

The page needs public state operations. Lock disables and greys the six editing controls and both buttons. Unlock enables them again and leaves the rows and the write button as the selected device's type allows. Clear empties the texts and sets the date to today. There is also a button toggle, and a preamble key handler that lets digits and backspace through and turns any other character null. Taking the key as a QChar reference keeps it testable without synthesising key events. Privately, WireDeviceInformationPage installs the key filter and the upper-case fields, and ConnectHandlers calls it after InstallTabChangeVeto. Two helpers go with it: a list of the editors, and the visibility of a field's row. WriteSerialNo sends command 124 with FSerialNoStart, then identifies the device again and rewrites the serial labels. It returns whether command 124 succeeded, because the re-identification can fail on its own.

Tests need more access. They need a setter for FAutoReadDeviceParametres and references to FSerialNoStart and FSerialNoAuto. Start has to accept command-line arguments, probably for service mode. Identify must mark the device FFound, which the handlers probably check. A test should pin the lock and unlock states, the preamble filtering, the cleared date, and a serial write against the simulated line.